The timeline test that pauses a running simulation by taking the slider back is weaker than it looks. The Home key is sent to the slider while the main window may still be the active one, and J is later pressed in the view while the timeline may be active. So the test does not clearly reproduce what a user does. Its check on the plots only compares the last energy point's time with the last sample. It should prove that the plots were really cut back to the step shown, and that the sequence behaves the same way from whichever window has focus.

Today the test opens the timeline with J, starts the run with Space, waits until the step count passes `end`, and then focuses the slider and clicks Home on it. Nothing makes the timeline the active window first. Key handling that depends on the active window, such as shortcuts and focus, probably gives different results depending on the platform and on which window the window manager left in front. The same problem comes back later: `PressInView(Qt::Key_J)` is meant to close the timeline from the main window, but after the slider work the timeline is probably the one that is active. I want each phase to say which window it happens in. So I activate the timeline and wait for it with `qWaitForWindowActive` before the slider keys, and I activate `form_` and wait again before J and Home.

The plot assertion is the real gap. It checks only that the last `EnergyLine` point lies at or before the last sample's time. That shows the plot does not run past the series, but not that anything was taken away from it. I want to record the line's point count at the end of the run, before the timeline opens. After going back, I check that the count is above zero and below that recorded count, and that it is no larger than the number of samples in the series. That needs `QLineSeries` included for `count()`. The `plots` lookup moves up to where the end state is recorded, so it is no longer repeated later.

This goes along with a change in `TSession::GoToStep`. When the target is the end of the history and trails are off, it no longer replays the history. The run kept at the tip is simply restored. The existing `SameBits(atEnd, form_->Astrels())` check after returning to the end must keep passing with that shortcut in place. It stays, and so does the check that the session is not browsing there.

An edge case is that the energy line may thin or merge points, which is why I compare against the sample count with at-most and not exact equality. I also compare with the end count using strictly-less. The run went on past `end` before Home was pressed, and Home goes back to the start, so the plot should clearly be shorter.